The add-profile and edit-profile dialogs currently receive the profile record and settings store, and they write to them themselves when they close. They should only ask the user for a name. The caller should decide what happens to the profile, so the dialogs can be built and screenshotted without touching real profile data.

Right now CAddProfileDlg takes a profile record, appSettings and sensorId, and CEditProfileDlg takes a whole profile record. The callers only check DoModal() == IDOK and then SaveAndRefresh(). That means the dialogs are what mutate the store, and the screenshot gallery and the dialog test factory have to hand them real records such as profiles[3], profiles[1] and profiles[0]. I want the dialogs to be pure name prompts. CAddProfileDlg will take only the parent and texts, and CEditProfileDlg will also take the current name from settingValue(PS_ProfileName). Both will return a std::optional name from Ask().

In ProfileBar, the edit path then sets the name on the target record. The add path bumps profileShowCount, resets the hidden profile to defaults with sensorId, and names it. Those steps probably used to happen inside the dialog, so their order and the cancel behaviour need to match what it did before. The gallery and the test factory only need the new constructor arguments. A test should pin down that cancelling leaves the store untouched, and that confirming an add raises the show count by exactly one.